Two spatial hash tables each carry their own copy of the same seeded cell-hash mixing code: one hashes 3D cell coordinates, the other 2D column coordinates. The copies could drift apart. There should be one hash definition that both tables share, with the hash values they produce staying the same.

The 3D table's hash takes a CellCoord. The 2D column table's hash takes x and y. Both start from seed_ and XOR in each coordinate, cast to uint32 and multiplied by a per-axis constant. The x and y constants are the same in both copies. The 3D version also folds in z with a third constant. Both then finish with the same steps: shift-xor by 31, multiply by 0xBF58476D1CE4E5B9, shift-xor by 29. The only real difference is the number of axes. I'll have both member hash functions delegate to one shared cell_hash(seed, x, y[, z]) helper, one call with three coordinates and one with two. This is better than having one table call into the other, because neither table should depend on the other's internals.

The shared helper has to live in a header both files include, and this still needs checking. The 2D call must not silently mix in a z term, so the two-argument form has to give exactly the old 2D result. The uint32 cast matters for negative coordinates and must be kept. A test should pin cell_hash against known outputs for mixed-sign inputs and several seeds, in both the 2D and 3D forms, so that slot placement stays unchanged.